A stage script can say `shot /dev/stdout`, `shot /proc/self/fd/1`, or name the very file the trace is redirected to. When it does, the simulator writes raw PNG bytes into the JSON trace on standard output. After that, every consumer that parses the trace line by line breaks. A shot should never land in the trace. If the path turns out to be the trace's own output, the shot should fail with a clear "cannot write <path>" error that says why, and the trace should stay valid JSON lines. Shots to ordinary files should work as before.

Right now `SimBackend::Shot` encodes the window grab into a PNG in memory. It then opens the path with `std::fopen(path, "wb")`, which truncates on open, and writes the bytes with `fwrite`. A failed open, a short write or a failed `fclose` becomes "cannot write <path>: <strerror>". Nothing checks what the path refers to. Any name that resolves to standard output, such as /dev/stdout, /proc/self/fd/1 or the redirect target, sends PNG bytes straight into the trace stream.

Comparing path strings won't catch this, because there are too many aliases. The dependable test is identity. I open the path, `fstat` the new descriptor and `fstat(STDOUT_FILENO)`, and compare `st_dev` and `st_ino`. If they match, I close and refuse with ": it is the trace's output". The truncation has to wait until after that check, or a shot aimed at the redirect file would wipe the trace before I could refuse. So I open without O_TRUNC, compare, and only then call `ftruncate(fd, 0)`. I move to POSIX `open`/`write`/`close` because stdio has no clean way to open without truncating and still fstat before writing. That lets me drop `<cstdio>` and pull in fcntl, sys/stat and unistd. I'll put this in a small helper in the anonymous namespace that returns ": why" or empty, so `Shot` keeps its existing "cannot write " + path prefix.

Edge cases. `ftruncate` on a pipe or character device fails with EINVAL, and that must not count as an error, since shots to such paths are allowed when they aren't stdout. `write` can return short counts, so I loop, and I retry on EINTR. A failed `close` with no earlier error still counts as a failure. If `fstat` fails on either side, I probably just go ahead with the write rather than invent an error. O_CLOEXEC keeps the descriptor from leaking.

The test should run a stage with `shot /dev/stdout` and `shot /proc/self/fd/1` under `--no-frames`. It should assert a zero exit code and that every trace line still parses as JSON. It should also assert exactly two lines contain "it is the trace's output", one per refused shot. The existing shot-path cases, such as a missing folder, should keep passing unchanged.